When the local clock reads exactly on a whole second near a daylight-saving change, converting that local date-time to Unix time can pick the wrong offset. The result is then off by an hour. A reading taken on the second should map to that second under the offset that is really in force.

UnixFromLocal takes the local DateTime, a value counted in days, and turns it into seconds since the epoch with a double. It floors that to a whole second, `wall`, and keeps the rest as `fraction`. It then tries the offsets at `wall` and at `wall` minus and plus 14 hours. A reading on the second, once held in days, can come out a hair below the integer. The floor then lands one second early. Right at a transition, that earlier second can sit under the other offset, so the conversion is an hour off.

I round to whole milliseconds first with llround, which matches the clock's resolution. Then I split with floorDiv, so times before the epoch still floor the right way and the fraction stays non-negative. Adding an epsilon before the floor would be the other fix, but choosing its size is guesswork. The Station::now caller also rounds its result to the millisecond. A test should convert a local reading on the second at a transition boundary, and one before 1970, and check the exact Unix second.